Today the status bar always goes back to "Ready" once an operation's progress display closes, so the user never sees what the last operation came to. The bar should instead keep that outcome as its resting text, without covering a progress display that is still open.

Right now CStatusMessagePane keeps only one string, m_text. When Progress is called with a total below 1, it deletes the bar and resets the text to the fixed kIdleText. Nothing remembers a resting message, so any outcome the frame wants to show is overwritten the moment progress closes. I'll add an idle string that starts as kIdleText and a setter for it. Progress will fall back to that string rather than the constant. The setter applies the text at once only when no bar exists. That way a summary arriving mid-operation doesn't stomp on the progress text, and it still shows once the bar goes. An empty string maps back to "Ready", so clearing is easy.

The frame's end-of-operation handler will call the setter. The tests that expected "Ready" right after a check can't assume it any more. Tests should pin down three things: "Ready" after a plain progress cycle, the idle text being held back while a bar is open, and the text appearing when the bar closes.